Every rename that goes by way of a reservation writes a short text into the reserved file so that recovery can tell our leftover from a user's file. On exFAT, writing that content costs allocating a cluster and releasing it again at every rename, which is slow on sticks holding thousands of files. A reservation should be recognisable without any content, so that making one touches only the directory entry. Recovery must still never remove a file that belongs to the user. The shared test helpers need to follow whatever the rename system calls become.

Today `Rename_system_calls` carries `write_at`, which is `pwrite` underneath, and `read_file`, which opens a plain file without following links and reads up to a given size. A reservation is filled with `Reservation_content_of(token)`, the text "quillot reservation " followed by the token and a newline, and recovery reads a file under a reserved name back and removes it only if it holds exactly that text. The bytes are the problem: on exFAT an empty file has no cluster, so writing even one byte makes the driver take a cluster and then give it back at every rename.

I want to mark the reservation through its metadata instead. The file stays empty and gets a time derived from the token. `stamp` sets both the access and modification times of the open descriptor, because a driver told to leave the access time alone with `UTIME_OMIT` may put the change time there instead. `fresh_status` opens the plain file and asks `statx` with `AT_STATX_FORCE_SYNC`, so the answer comes from the file system and not from attributes a driver has cached. The stamp is an even second from 1990 onward, one of 2^29 values drawn from a checksum of the token, so FAT's two-second resolution and exFAT can both store it exactly. Recovery then removes a file only when it is empty and carries that time. A user's file practically never matches both conditions.

This header mirrors the real calls for tests. `Watched_write_at` and `Watched_read_file` become `Watched_stamp` and `Watched_fresh_status`. Each runs `before_each_call` first, and `fresh_status` still passes the name through `Name_seen` as the read did. The three route tables, `with_flag`, `by_link` and `by_reservation`, list the new pair in the last two slots. So do the hand-built tables in the fallback tests. Because the struct is initialised by position, every table has to change together.

Tests need a way to reproduce what a killed run leaves behind. I am adding a helper that creates the file with mode 0600, optionally writes content, and stamps both times. It aborts if the write fails, so a broken setup cannot pass silently. That makes the cases easy to express, and they should probably be pinned down like this: an empty file with the right stamp is removed, the same stamp on a file with content is kept, and an empty file with a different time is kept.